Skins loaded into the skin data component come up one active picture short. The Daylight stored skin and the Slate compressed skin each lose one picture, so a form using them is probably missing an element. Loading, copying into the skin data and streaming round trips should keep every picture each skin provides.

Today the stored Daylight skin yields 8 entries in activepictures and the compressed Slate skin yields 6, and the tests pin those counts. Both skins come out exactly one short, so the cause is probably a shared step that collects the numbered pictures rather than something specific to one container. The Slate check iterates seven names: caption1, closebutton, maxbutton, minbutton, rollupbutton, sysmenubutton and MENUITEM. That suggests one referenced picture, perhaps the first or last in the numbering, is being dropped. I still need to confirm this in the picture-collecting and ReadBitmapList code.

I want to fix the collection step itself, not special-case either skin, so every consumer gets the full list. That includes the stored skin, the compressed content list, the skin data copy and the round-trip read. The expected counts become 9 for Daylight and 7 for Slate, in this file and in the container and definition tests. The tests should also keep pinning that the stream is fully consumed after ReadPictures, that the copy holds distinct picture objects from the container, and that inactivepicture stays empty.